When a station table lacks a column that its readers need, opening the table still succeeds, and every row then reads as 0 in that column. Reports come out quietly wrong. Opening such a table should fail and say which column is missing.

Right now TTable::BeforeOpen collects the key fields, and opening goes straight through to TSqlDataSet::DoOpen, which returns the field definitions. Nothing checks them against the columns the code expects. Readers take the whole table, so a missing required column does not raise an error. It reads as 0 in every row. I plan to override DoOpen in TTable. It calls the base DoOpen, gathers the definition names, and passes them to RequireSchemaColumns together with storedName_ and Describe(), so the error can name the table. If that check throws, I first call TSqlDataSet::DoClose and then rethrow, so the statement is not left open.

Putting the check in TTable::DoOpen covers every table open in one place, instead of repeating it in each report. Queries still need their own calls for the Prx reports, and those are added there, along with the header change to the TTable declaration. A test should open a table that lacks a required column and expect the failure. It should also check that the data set is closed afterward, and that a complete table still opens normally.